The interpreter reads a program file to the end, however large it is, and hands the whole text to the compiler. The compiler copies the text into its descriptor stack, one word per byte, and that stack has a fixed ceiling. An oversized file, a -e text that is too long, or a device that never ends can exhaust memory or fail deep inside the compiler. Instead, any over-long program should get a clear error naming it and the byte limit, and give exit status 1.

Right now read_file loops on fread in 64 KiB chunks and appends each one to text until EOF. Nothing bounds the total. A file read from a character device or from a pipe that never closes would grow the string forever. The compiler stores a word for every byte of text in the descriptor stack, and that stack can hold at most a quarter of the largest block. So I'll define a single constant of 2^29 bytes and apply it both while reading and after. In the loop I stop before appending a chunk that would go past the limit, using n > limit − size so the arithmetic cannot overflow. I set a too_long out-flag and break without reading any further, so an endless source still ends. I keep the returned bool for I/O failure only, because the caller uses errno for that message, and a length overrun isn't an errno condition.

The caller also has to cover -e text, which never goes through read_file. So main checks too_long || text.size() > limit after either source. The message names the file, or "the -e text", plus the limit in %zu form. It sets status 1 and breaks, the same as the read-error path, which already sets status 1 and breaks. A test should confirm that a file of exactly the limit is accepted, that one byte over is rejected with that message, and that a long -e string gets the same rejection. The BOM stripping after the read probably still needs a look for how it interacts with the count.